The decoder sync and the encoder each keep their own copy of the stream's SPS/PPS, each with its own logic for putting them in front of a bare recovery point. The decoder sync also scans every access unit for parameter sets in two places. We want one shared way to keep and reinsert parameter sets, with each access unit scanned once.

Right now DecoderSync holds a bare optional byte vector, `param_sets_`. On every push it calls extract_param_sets, teaches the sets to `facts_`, and stores them. When it is waiting at a recovery point that carries no sets of its own, it calls prime_with_param_sets, which scans the same bytes again. ParamSetCache::reinsert already does the same job on the encoder side, but it only prepends to recovery points. So there are two implementations, and the decoder scans twice. I'll make ParamSetCache the only store and give it a `take(au, prepend, learn)` entry point. The caller decides when to prepend. For the sync that is waiting, not a key frame, start_at_recovery set, and a recovery point. An optional ParamSetFacts pointer gets the parsed sets, so learning happens in the same scan. prime_with_param_sets goes away and its test cases move to the cache test.

Edge cases. An access unit that neither carries its own sets nor is prepended must come back with `config` cleared. An access unit that carries its own sets is returned sharing its buffer. A prepended buffer should be allocated to its exact size, and the test should check that. `param_sets()` keeps its signature by returning `.sets`. The encoder's call sites that use reinsert probably need to change to take(au, au.recovery); that still needs a look. I'm also dropping the unused `config()` accessors; their callers need checking too.